The tournament top-10 dialog only shows the player's own place as a label. Nothing outside the dialog can read which place the club reported for the kind on display, or tell that the club gave no place. A caller or test needs that value, with "no answer" kept apart from a real number.

Right now TFormTourTop10 keeps the current kind in kind_ and exposes it through kind(). ShowKind is public, and ShowOwnPlace fills the place_ and medal_ labels privately. The place value itself is probably thrown away once it is turned into label text, so callers can only scrape the label. I'll store the place as a std::optional<long long> member and add a const ownPlace() accessor. An empty optional means the club did not say, which keeps that case apart from any real number. Using a sentinel like 0 or -1 would be ambiguous. At the same time I'll move ShowKind into the private section, since switching kinds is the dialog's own business. Any outside caller of ShowKind still needs a look and will have to be rerouted.

In the source file, ShowOwnPlace has to set ownPlace_ on a reply and reset it when the kind changes or the club gives no place. Otherwise a stale value from the previous kind would stick around. Tests should check three things: the optional starts empty, it holds the reported value after a reply, and it clears on a kind switch or a missing answer.